The day/week layout and the timeline layout each carry their own copy of the same logic. Both work out which slot a given time falls in, and both work out which entry box is under the pointer, together with the entries that overlap it. The two copies can drift apart, so a fix made in one view would be missing from the other. I want both views to share a single definition of slot placement and of entry hit-testing, with their behaviour unchanged.

In CalendarDayLayout::slotRect, the code takes the minute of the day for the given time. It rejects that minute if it is before axis.firstMinute() or at or after axis.lastMinute(). Otherwise it floors the offset divided by slotMinutes and multiplies by slotExtent. CalendarTimelineLayout::slotRect does exactly the same arithmetic and only adds the day offset. Slot placement is a property of the time axis, so I'm giving CalendarTimeAxis a slotPositionOf(minute). It returns an optional position and is empty outside [first, last). The half-open bound has to stay exact: the last minute itself falls outside. The callers then only check the column or day and the optional value, and the rect height (the width on the timeline) is clamped the same as before.

hitTest in both layouts loops over the boxes, takes the first one in the lane that contains the point, and records its number and index. It then appends every other box in the same lane whose minutes overlap it. The only difference between the two is the lane test: column == c for days, resourceRow == r for the timeline. I'll put this in a template, hitEntryBox, in the shared header and pass the lane test as a lambda. That means the header needs QPointF. A virtual or an enum would be heavier than a small predicate. The helper returns false and leaves the hit untouched when no box matches, and the caller then sets TimeCell, just as the fallthrough did before.

Tests should pin down a few cases. A minute equal to lastMinute gets no slot. A minute just below firstMinute gets no slot. Position is floored inside a slot. A hit on overlapping boxes in one lane lists the hit box first, then the overlaps. A box in another lane that overlaps in time is not included.